The loudspeaker job's table of setting-change tests leaves some states uncovered. It never holds back the device's answer to a write while the user makes the next choice. It never has the device change a field it just took before the next write goes out. It never has a write refused while the user is already making the next choice. These states need rows that pin what the device holds, what the window shows and what each write carries.

The comment above the table of rows lists the states the rows cover. These are a second choice before the job, a choice made while the device takes the previous one, a device that is away and comes back in its various forms, a choice moved and moved back, a move to another zone, and a refused write. Each row ends by checking the device record, the window getters and each carried write, with nothing left to send. What is missing are the interleavings where timing matters. One is the device's answer arriving late, after the next choice. Another is the device itself changing the field it just took before our next write. The third is a refusal landing while another choice is pending.

I add rows for these three cases in the same table, rather than writing separate tests, so they get the same end checks. The comment has to list the new states so it stays an honest index of the rows. Each new row should pin down that the latest choice wins in what the window shows and in the last write. It should also pin down that a refused or overtaken write does not leave anything queued to send.